Filling a 24-bit bitmap from an image means one SetPixel call per pixel. Each call checks bounds, checks the pixel format and packs the colour bytes again, so rendering full images to the screen is slow. I want a faster way to write a whole row, including plain grey rows from 8-bit data. The result must be exactly what the per-pixel writes produce, including which pixels get skipped.

Right now the pixel accessor holds a row-pointer table (Rows) and offers per-pixel access. GetPixel reads the three bytes at Rows[row] + 3·col. Anything that fills a full row has to go through the per-pixel setter, which repeats the RowOk/ColOk and 24-bit checks every time. I'll add a templated row writer that takes a callable colourOf(col) returning a packed 32-bit colour. It checks the row and Is24Bit once, clamps the count to the bitmap width with std::min, and then writes the low, middle and high bytes straight through a moving pointer. That also explains the <algorithm> include. Using a callable instead of a colour buffer lets callers compute colours inline without an intermediate array. A grey helper that takes uint8 values covers the common plane-display case; its out-of-line definition goes in the source file.

The edge cases have to match SetPixel. A row outside the image writes nothing. A non-24-bit bitmap writes nothing. A count larger than the width stops at the width. A count of zero or below writes nothing. A test should compare SetRow and SetGreyRow against looped SetPixel calls for in-range rows, out-of-range rows (-1 and Height), a count above Width, and a non-24-bit bitmap. It should also check that grey v comes out as three identical bytes.